The About box's version string is hardcoded as "Version: 1.0", separate from the version the build system declares for the project. The two can drift apart unnoticed. The box should take its version from the project's declared version, and the build should fail if they disagree.

Right now CAboutBox::kVersion is a plain literal, "Version: 1.0", with no tie to the version set in the build's project() declaration. I want the text built from a generated header, QuorrelVersion.h, that supplies the major and minor parts as a string literal macro. That lets me join "Version: " to the macro at compile time in a constexpr char array and point kVersion at it. I'm not reformatting at run time because the text should stay a constant. I'm also not using the full version string, because the box only shows major and minor.

A static_assert through std::string_view checks that the result is still exactly "Version: 1.0". If the project's major or minor version changes, this check fails the build, so whoever bumps it has to update the box's text on purpose. The build configuration probably needs to generate QuorrelVersion.h and add it to the include path. I still need to check that. Beyond a clean compile, a test should confirm the About box still shows "Version: 1.0".